The test helpers AddMain and AddTopic are declared by hand in each test file that uses them, and the copies disagree: one gives AddTopic default arguments, the other does not. I want a single shared declaration that every test includes, so the signatures cannot drift apart and new tests can reuse the helpers without copying them.

Right now this test file declares AddMain and AddTopic itself. Its comment says a Left of 0 places the topic beside the parent, yet its AddTopic takes left and top without defaults. Another test file declares the same AddTopic with left = 0 and top = 0 as defaults. The definitions sit in the file that also defines Press. Because each file writes its own declaration, nothing enforces agreement, and defaults that differ per file are fragile. Callers relying on the defaults compile in one file and fail in the other.

I want one header, included by both test files, that owns the declarations and probably the Left 0 comment as well. The duplicate declarations in both files go away. The definitions should probably move next to that header rather than staying in the Press file, and the build needs to pick up that new source. This is a test-support refactor, so no new test is needed. Existing tests should still compile and pass. Calls that pass explicit coordinates keep working whatever defaults the header chooses.